Devices either run their GL work on a thread of their own or on the calling thread, and today only the SAVER_DEVICE_QUEUE environment setting decides which. Tests need to pick this per case in-process, so that both modes can be exercised and presentation checks are not left to the environment.

The simulated adapter state already keeps a mutex, the adapter descriptions and scheduled device events per ordinal, and ResetAdapters clears the last two. The mode choice for devices is probably read only from SAVER_DEVICE_QUEUE. Setting and unsetting an environment variable from a test is clumsy and racy. A value that lives next to the simulated adapters and sits behind the same mutex fits better. I'm storing it as std::optional<bool>. A plain bool can't say "no override", and nullopt has to mean that SAVER_DEVICE_QUEUE decides, exactly as it does now. sim::SetDeviceQueue writes the value and d3d9::SimulatedDeviceQueue reads it, both under the lock, so the device side can ask without knowing about the test harness. The new declaration says the setting applies only to devices created from now on, so devices that already exist keep their mode.

The device creation code still needs a look so it consults SimulatedDeviceQueue first and falls back to the environment only on nullopt. I am not clearing deviceQueue in ResetAdapters, so a test that sets it has to undo it with nullopt itself. A threaded device presents off the test thread. So the present tests' Onlooker waits on TestCooperativeLevel and takes the window surface lock before reading the front buffer. GlPresenter takes the same lock. A test should show that the presented pixels match with the queue forced on and with it forced off.